The package editor and the part editor each fill their view tabs with their own copy of the same steps. One lists a tab per layer and adds "Both" when there is more than one layer. The other lists a tab per symbol and adds "All". The copies can drift apart. They should share a single behaviour, and a test should check that ticking the edge-card box gives the package editor its second layer and the combined tab.

CLibPartEditorDlg::FillLayerChoices clamps the count to between 1 and 4 and returns early if the layer tab control is missing. Otherwise it clears the tab, inserts one tab per layer named from kLayerNames, adds "Both" when there is more than one layer, and selects the first tab. CPartEditorDlg::RebuildSymbolTabs does the same with kTabNames and "All", but it has no null check on the control. I am moving this into a FillViewTabs member on LibraryEditorFrame. It takes the tab id, a span of names, the count and the label for the combined tab. It returns early if the control is null or the name list is empty, and it clamps the count to the number of names so it never reads past the array. Each caller still clamps first, because layerCount_ and the symbol-count combo rely on the clamped value.

The part-editor tests already have a small lambda that reads tab captions. I am moving it into a shared test helper so the package-editor tests can use it too. The new test starts with a new package part and expects only "Layer 1 (Normal)". It ticks kIdcEditorEdgeCard and expects "Layer 1 (Normal)", "Layer 2", "Both", with tab 0 selected. It then unticks the box and expects the list to go back to a single tab.